The per-site day log files are supposed to receive only whole lines. Today a batch of events collects its text in a C stdio stream buffer, and when that buffer fills, part of a line reaches the file in one write and the rest in a later one. Anything reading the file while it grows, or left behind after an interruption, can see a cut-off line. Each write to a day file should carry complete CR LF lines only. Batching should still group a batch's lines into few writes, and lines must not be lost on close or shutdown.

Right now `OpenFile` opens the day file with `::open` (O_APPEND, mode 0600) and wraps the descriptor with `fdopen`. `Append` turns each LF into CR LF and pushes the text through `fwrite`. Outside a batch it calls `fflush` at once. Inside a batch it records the `FILE*` in `touched_`, and the last `Batch` destructor flushes everything in that set. The comment says a line is never split, but only `fflush` is under our control. If a batch writes more than the stream's buffer holds, stdio writes the buffer when it fills, and that point can fall mid-line. So the promise holds only while a batch's text is small.

I want to keep the text myself and call `write` directly. Each open file becomes a small record with the descriptor and a string of pending text. `Append` adds the translated text to that string, and a new `Write` helper drains it. Bytes then reach the kernel only when a batch ends, when a line is appended outside a batch, or when the file is closed. Every one of those points falls after a complete `Append`. I considered keeping stdio and giving each stream a larger buffer with `setvbuf`, but any fixed size still has an edge a big batch can cross. Owning the buffer removes that edge. With `fdopen` gone, its failure branch goes too, so the `::close` cleanup it needed is no longer required.

`Write` loops until the whole string is written and retries on EINTR. On any other error, or a zero return, it stops and clears the string. That drops the rest, much as a stream would on a full disk, and I'll note this in a comment. `touched_` becomes a vector of handles rather than a set of pointers. A handle is added only when its pending string was empty during a batch, so it normally appears once. An `Append` with empty text could add it twice, which costs only a second call with nothing to write. At batch end each handle is looked up in `files_` and skipped if gone. `Close` no longer has to remove anything from `touched_`; it writes what is pending, closes the descriptor and erases the entry. The destructor also writes pending text before each `::close`, because `fclose` used to do that. Nested batches still write only when the outermost one ends.

In the header, `files_` becomes a map from handle to the new record, `touched_` becomes a vector of handles, and the `<unordered_set>` include can go.

A test should append, inside one batch, more text than a typical stdio buffer holds, and check that the file is unchanged until the batch ends and then holds every line with CR LF endings. It should also check that `Close` during a batch and destruction of the log both write the pending lines, that a line appended outside a batch appears at once, and that nested batches write only at the outer end.